Phase registration has become hard to follow. Some pieces skip the heading and teleport-note phases through per-class opt-out flags, board-held pieces go through separate board lists, and phases are keyed by bare numbers like 4 and 11. The wanted outcome is that every piece registers the same phases in the same way, under named keys that a documented table explains, so that tick order is easy to read and hard to break.

TeleportExit's constructor sets mInert to true. GameObject::attach reads that flag, together with mNeverHeads, mHasFrameFlag and whether the board holds the piece, to decide whether to register updateHeading, clearFrameFlagOnBoard and noteTeleporting directly, route them through the board's heading and teleport-note lists, or skip them. TeleportExit::attach also registers updateCollidabilityOnBoard at bare keys 4 and 11. Once attach registers phases 1, 21 and 25 for every piece without conditions, mInert is gone, so the constructor line that sets it has to go too. I'm also switching keys 4 and 11 to Phase::TELEPORT_COLLIDABILITY_V and Phase::TELEPORT_COLLIDABILITY_H. I'm keeping the exit's own collidability callbacks rather than folding them into a board phase, because the table lists them as per-piece work at those keys.

The exit now gets updateHeading and noteTeleporting, and the callbacks they add to its ticks should return early when there is no heading or when the piece is off the board. Other classes that set mInert, mNeverHeads or mHasFrameFlag, and the board's list code, probably need the same cleanup. A test should pin down that the order of a full tick is unchanged, with the exit's collidability update still running before the V and H fixups.